Some JSON decoding rules and messages live only inside member functions of the text decoder, with its state built in. These include the path spelling, the unknown-field and unknown-type messages with their suggestions, the missing-required messages and warnings, and the wrong-kind wording. The reader that decodes from parsed trees needs to report the same errors and warnings in the same words, but it has no text decoder to call through. The wording and the checks behind it should be usable by both decoders, so that the two cannot drift apart. The text decoder's behaviour and messages must stay exactly as they are.

Today several messages are built inside Decoder members that also reach into decoder state. Decoder::Path walks frames_ up to frameCount_. UnknownFieldMessage counts suggested_ against kSuggestedWarnings unless options_.strict is set. UnknownType builds its suggestion text and then calls Fail. MissingRequired reads state_.seen at seenBase, picks the first missing field, pushes its name and fails. WrongKind ends by concatenating "expected ", the expected kind, ", found " and the type name. None of this text can be reached without a Decoder instance, so the tree reader would have to copy it, and copies drift.

My plan is to split each of these into a free function that only produces the message or result, and keep the Decoder member as a thin wrapper that supplies the state and does the failing. PathOf takes a frame pointer and a count, and Path forwards frames_.data() and frameCount_. UnknownFieldText takes an explicit suggest flag. That keeps the bounded-cost policy, counting suggested_, in the decoder: the wrapper computes options_.strict || suggested_++ < kSuggestedWarnings. This is the exact negation of the old early return, `!strict && suggested_++ >= kSuggestedWarnings`. Short-circuiting still skips the increment under strict mode, as before. UnknownTypeText returns the string, and UnknownType fails with it. MissingRequiredText takes a pointer to the seen words and an out-parameter for the first index. The wrapper passes state_.seen.data() + seenBase, then pushes the first name and fails. I also add MissingFieldWarning and WrongKindText so that the warning appended in CheckRequired and the generic wrong-kind failure share one spelling.

I could instead make these static members or give the tree reader a Decoder to borrow. That would drag text-specific state, such as the key buffer and the source pointer for line and column, into a place that has no text. Plain functions that take exactly the data they use are simpler, and they match how Suggestion is already a free function.

The edge cases worth care are these. MissingRequired used to initialise first to plan.fields.size(), and the new helper keeps that default via *first. The wrapper only relies on it when something is missing, as before, because the caller checks first. The singular versus plural wording and the " and " replacement for the last pair must come out byte-identical. The missing-field warning used to append to warning->message, and now it assigns. That is the same only if the message starts empty in a fresh warning, which I should confirm in NewWarning. The seen pointer must be offset by seenBase before the i / 64 indexing.

Elsewhere the declarations go in the shared header next to Suggestion, including the forward-declared PathFrame in PathOf's signature. ResolveType splits into FindNamedType and TypeMisfit in the same spirit. ReadInteger, the date-time and base64 readers and the enum check get text helpers too. Later the tree reader calls all of them.

Tests should pin the exact strings. These are a path like ".hardware.device[3]" and an unknown field with and without its suggestion once the warning cap is reached, plus the strict mode that always suggests. They also cover "missing required field" versus "fields" with the " and " join and the count beyond kNamedMissing, and that the error's path names the first missing field. The last checks are the "(keeps its default)" and "(left null)" warnings and "expected a string, found …".